The scripted seller in the PIX payment tests cannot simulate the program dying while a payment approval is on screen. It also cannot simulate a seller who, on pressing again, is told the sale was already finalized and closes the sheet. We need both to test that recovery never sells twice or shows a second code.

Today the fake's showCpfEmailDialog always returns customer details. Once customerPays() is true, the fake approves the payment, calls afterApproval, and then always goes on to press check up to three times. So every test run reaches the end cleanly. Nothing can model a crash in the window between the provider approving the payment and the program reading that approval. I add a killed switch that returns nullopt right after approval, before any check. A follow-up press can then show whether the earlier PIX is read again and taken as paid, with pixCreated staying put.

The second behaviour is the seller's reaction to the "já havia sido finalizada" message. messages accumulates over the whole test, so a naive search would let text from an earlier press close the sheet on a later one. I keep attemptStart, which the test probably sets before each press, and only scan messages from there on. The dialog closes only when closeWhenToldFinished is on, so existing tests keep their current answers. A test should check that after a killed run the next press finishes the sale exactly once, creates no new PIX, and reports it as already finalized.